The `describe` command prints no relationships from an Access .mdb file. `BaseAccess::Relations()` hands back a list that is never filled, so the schema JSON has an empty relations section, even for a database like nwind.mdb. Describing the whole file should list every relationship. Naming tables should list only the relationships whose tables are all among those named, matching names without regard to case. Without this, a described schema loses its foreign keys.

Right now `BaseAccess::Relations()` returns `relations_`, and nothing ever fills that member. The only code that reads MSysRelationships is `Relaciones()`. It keeps just the relationship name, the referencing table, the column and `icolumn` in a map, and `ColumnasRelacion` uses that map to build index column strings. So the schema writer gets no relationships at all. I plan to read MSysRelationships once, in `LeoRelaciones`. Besides the current columns it will also pull szReferencedObject, szReferencedColumn and grbit, and pass the rows to a shared builder in access/relaciones.h that makes `Relation` objects. From those built relations I fill a map of the referencing-side columns, so `ColumnasRelacion` keeps returning its "+col;+col" form without a second pass over the system table. That is better than adding a second reader next to the old map. I'll also silence libmdb's output while reading.

The filtering by named tables probably sits in the describe code. It still needs a look to confirm that it keeps a relation only when both of its tables are among those named. The test should fix this behaviour on nwind. Describing with no tables gives all seven relationships in a stable order. A lowercase "orders" with Customers and Products gives only CustomersOrders. Orders on its own gives none. Naming the tables in any order still yields both Order Details relations.